When saving a document to a path fails part-way through writing, for example because the disk fills up or the process hits its file size limit, the save must report failure. The file that was already at that path must stay exactly as it was, and no half-written or temporary file may be left in the folder. A failed save should also not block a later save of the same document from succeeding, so users never lose the previous good copy.

The existing test that checks the target's permissions are kept suggests Save probably writes to a new file beside the target and then moves it into place. I still need to confirm that every error on that path is caught. With buffered output, a failure past a size limit may only show up at a later write, at flush or at close, so the close result has to count too. On any failure the new file must be deleted and the rename skipped, so the target is never replaced by a truncated copy. Checking each write alone is not enough because of the buffering, and catching only the rename failure would miss the truncation completely.

To test this on non-Windows systems I lower the soft RLIMIT_FSIZE to 1 MiB and try to save a document of about 4 MiB. SIGXFSZ has to be ignored first, so that the write fails with an error instead of killing the test process. Both the limit and the previous handler are restored right after the Save call, before any expectation can return early. The test then pins down four things: Save returns false, the original bytes are unchanged, the folder holds only big.xml, and a second save with the normal limit succeeds and writes exactly 4 MiB plus the 11 bytes of markup.